The server list (超级列表框1) shows only three cells per server: name, status and the last round-trip time. A user who wants more has no way to see it, for example how many probes were sent and answered since Start, the loss rate, the minimum, average and maximum times, or how long a server has been offline. A screen-reader user gets even less. Each row should give those running figures as a tooltip on every cell and as each cell's accessible description. The figures should stay current as later probes of the same server come in.

Today AddServerRow creates a plain QTreeWidgetItem, sets the icon and three text cells, and stops there. No tooltip or accessible text is set, so the row can show only what the poll wrote at that moment. The worker probably keeps running figures per name and host in a SharedFigures object. The row has no link to that object, so it cannot show those counts or keep them up to date.

One approach is to format the figures and call setToolTip and setData for each cell when the row is added. That has two problems. A poll can add about a thousand rows, and most tooltips are never read, so building the text for all of them is wasted work. The text would also go stale as soon as another probe of the same server changes the figures. I will change AddServerRow to also take a shared_ptr to const SharedFigures, and use a small QTreeWidgetItem subclass that holds it. That subclass overrides data() so that for ToolTipRole and AccessibleDescriptionRole it returns ToDisplayLines(FiguresText(figures_->Snapshot())), built when asked and the same for every column. A null pointer falls through to the base class, so rows without figures behave as before. The interface, its comment, the real control's header and the test fake (which records the pointer) must all change. All existing test callers pass nullptr.

Alongside this I am adding WindowActive(), read on the GUI thread as isActiveWindow() and not minimized. It probably serves change notices elsewhere, and the fake gets a flag for it. The test should add one row with nullptr and one with recorded figures, then check that every cell of the second row gives the exact expected multi-line text both through QAccessible's Description and as a tooltip.